Keying a line by a whole number is handled twice in `LineItem::KeyLine`: once for numbers held in place and once for numbers held in a payload. The two paths repeat the same range and key-length choices and could drift apart. The same duplication appears elsewhere. Building a payload for a whole number is written out in full in more than one place, and the 32-bit subscript bound is spelled as raw literals at several sites. I want each of these decisions to live in one place, with keyed lines, wide integers and subscripts behaving as they do now.

`KeyLine` has two near-identical blocks today, each guarded by `keepForm`, a key that fits in 32 bits, and `KeyStandsAlone`. The first handles an inline value. It takes `InlineWhole`, uses `setKeyWhole` when the number fits in `int32_t` and the key fits in `kKeyInline`, and otherwise uses `setKeyed`. The second handles a non-inline payload. It accepts a known integer within `int32_t` range whose text is either its plain decimal digits or not yet made with no lines. It then makes the same `setKeyWhole` or `setKeyed` choice, and it falls back to `setKeyed` for any other known number whose text is not made yet and that has no lines. The shared part, a range check followed by a key-length split, is written twice.

I'll fold both blocks into one guarded by `p` being non-null. The first question is whether the value is a whole number with plain-digit text. For that I want to rely on `computedWhole`. I still need to confirm that it answers true, with the number, both for an inline whole and for a payload integer whose text is not made and which has no lines. The old second block accepted exactly that second case. The remaining case from the old code is a payload that does have text, where the text is the decimal form of `ival`, as with a counter also used as text. I check that case explicitly and only for non-inline values. After that there is one `int32_t` range test and one key-length split.

The fallback needs care. An inline value outside `int32_t` range used to go straight to `setKeyed` and return. So the "not written out yet" fallback has to accept `Inline(p)` as well as the old payload condition. Otherwise wide inline values would slip past into whatever handling follows. A payload whose text is valid but not the plain digits, for example with a leading zero or a sign, should still fall through as before.

In `Value`, `FromWideInteger` and `expandInline` both fill a fresh payload with `num`, `ival`, `numKnown`, `isNum` and `isInt`. I'll pull that into a single static helper that returns the payload with its text not made. `FromWideInteger` keeps formatting its text right after. The subscript bound appears as literals in `subscript` in the header and twice in `subscriptOfPayload`. A small static predicate over `INT32_MIN` and `INT32_MAX` replaces those literals. That also matches the range test in `KeyLine`, so "fits a subscript" and "fits a whole key" are stated the same way. Both helpers have to be declared in the class next to `newPayload`.

I'm keeping `LineItem` and `Value` as they are. I'm only removing repetition, so the observable results should stay as they are now. If `computedWhole` turns out to treat some payload differently from the old `textValid ? IsDecimalOf : !lines` test, I'll adjust the explicit check rather than change behaviour.

Tests should cover `KeyLine` with keepForm for these cases:
- a small inline whole with a short key, which should give a whole key
- the same value with a key longer than `kKeyInline`, which should give `setKeyed`
- an inline whole beyond `int32_t`, which should also give `setKeyed`
- a payload integer with no text made yet
- a counter whose text is "42"
- a payload whose text is the same number written differently, which should not give a whole key

`FromWideInteger` should still produce its formatted text. Subscripts should be accepted at `INT32_MIN` and `INT32_MAX` and rejected one beyond each bound, for inline values, for untexted payloads and for digit text.